Localized text lookups use bare integers: the report command asks for message 86 in three places, and the summary label code keeps its own file-local numbers for the sum-of-energy and sum-of-flow-rate labels. It is hard to tell which message is meant, and easy to pick a wrong number. Every lookup should name its message.

In RunReport, the "no files found" message goes to err when the directory is missing, when the scan finds nothing, and when the date selection ends up empty. Each call is Text(86), so a reader has to look up what 86 is. The summary code shows a variant of the same problem. It defines kTextSumOfFlowRate and kTextSumOfEnergy as file-local constexpr ints, which means the numbering is repeated per file instead of living next to the text table. Adding more local constants here would only spread that further. I would rather give Text a scoped enum, with entries like TextId::NoFilesFound, TextId::SumOfEnergy and TextId::SumOfFlowRate, so the name goes with the table and a plain int can no longer slip through.

The enum values have to keep the old indices: 64, 65 and 86 for these three. Any other callers that still pass ints probably need converting too, and I need to check whether Text keeps an int overload. The output must not change. A test should confirm that these ids return the same strings as before, including the stderr text of the three ExitNothingLoaded paths.